Two places in the UDP send path build ancillary control messages by hand: one writes the source-address pktinfo for IPv4 and IPv6, the other writes the GSO segment size for batched sends. Each repeats the same header fill, payload copy and space arithmetic, so a mistake in one copy could go unnoticed. The wanted outcome is that control messages for sending are written in a single shared way. Byte layout and returned lengths stay exactly as today, so sends that set a source address or a segment size behave the same as before.

Right now sourceControl clears the whole ArrivalAddressControlBytes buffer, wraps it in a throwaway msghdr only to get a header through CMSG_FIRSTHDR, and then fills level, type, length and data for either IP_PKTINFO or IPV6_PKTINFO. SendBatch::writeControl separately clears SegmentSizeBytes, casts the buffer to cmsghdr, and fills a UDP_SEGMENT message before appending sourceControl's bytes at control + used. So the same four steps live in three spots, and writeControl works out its sizes slightly differently from sourceControl.

I want one helper that takes a pointer, level, type and a payload with its size. It clears CMSG_SPACE(size) bytes, fills the header with CMSG_LEN(size), copies the payload and returns CMSG_SPACE(size). I'm choosing a raw pointer over keeping the msghdr/CMSG_FIRSTHDR route because writeControl must write a second message at an offset inside one buffer. A fake msghdr at each offset adds nothing. The cost is that the caller must hand in a cmsghdr-aligned pointer with enough room, so I'll state that in the header comment. The offset is a CMSG_SPACE result, which is aligned, so appending the pktinfo after the segment message still works.

One behaviour changes slightly. sourceControl no longer clears all 64 bytes, only the part it uses. The kernel reads only msg_controllen, so this should not matter. writeControl's segment branch now returns CMSG_SPACE(sizeof(uint16_t)) instead of SegmentSizeBytes. Those should be equal, but I need to confirm how SegmentSizeBytes is defined. The helper has to be declared in the header next to sourceControl so the batch code can call it. A test should check the exact bytes and returned lengths for IPv4 pktinfo, IPv6 pktinfo with a scope id, segment alone, and segment followed by pktinfo.